The demo-window test that types "Kennzeichen" into the SD3 search box expects exactly two FieldMapping records afterwards. That count is hard-coded, so the test breaks whenever the demo data changes. The test should check that the grid shows exactly the matching rows and that the chosen table is filtered.

Right now the test sets the search edit to "Kennzeichen", lets the window settle, checks the scripted dialogs, and then asserts that the kFieldMapping table's recordCount() equals 2. That literal holds only while the fixture database has exactly two matching rows. It also doesn't prove a filter is active: an unfiltered table that happened to hold two rows would pass. The other assertion, that kCalcImportFields is not filtered, is fine as it is.

Instead of the literal, I'll ask the database itself how many FieldMapping rows have SDAT3_Zuordnung_Feld LIKE '%Kennzeichen%', using sqlValue. Then I assert three things: that count is at least 2, so the search still has something meaningful to narrow; the FieldMapping table reports isFiltered(); and recordCount() equals the queried count. This probably assumes the grid's filter is a substring match on that column. If it is actually a prefix match or case-sensitive, the expected query needs a look.